When the privileged helper runs as a systemd service, its log lines never reach the journal. They go only to the helper's own log file and to the in-memory notification logger, so `journalctl -u` on the service shows nothing useful. Anyone diagnosing a connection problem has to find and read a separate file. Under systemd, each helper line should also appear in the journal at a matching priority, with errors, warnings, information and debug told apart. Multi-line records should stay readable. When not started by systemd, the helper should behave as it does today.

Today the helper's main adds two loggers to the dispatcher: the file logger and the notification logger. Nothing writes to standard error in a form the journal understands. Under systemd, standard error is already a stream into the journal, and the journal reads a leading "<N>" as the line's priority. So what is missing is a third logger that writes to that descriptor with the right prefix. Talking to the journal's native socket or linking against libsystemd would be heavier than needed.

The new logger derives from LKAbstractLogger, so it gets its own queue like every other logger. It maps error to 3, warning to 4, info to 6, and everything else, debug and verbose alike, to 7. A record with embedded newlines has to become several prefixed lines, or the journal would log the continuation lines at its default priority. An empty text should still produce one "<7>\n"-style line rather than nothing. The formatted text is written in a loop that retries on EINTR and gives up quietly on any other failure or a zero-length write. The file and notification loggers still hold the line, and a logger must not throw or block forever. The descriptor is a constructor parameter, defaulting to 2, so a test can hand it a pipe.

The logger should only be installed when standard error really is the journal's stream. An inherited terminal or a redirect must not get "<6>" noise. systemd sets $JOURNAL_STREAM to "dev:ino" of the stream it hands over. Comparing that against fstat of descriptor 2 is the documented check, and it also rejects a stale variable inherited by a child. Parsing uses %llu for both fields and needs exactly two matches. In main this check gates an addLogger call after the existing two loggers.

The test should pin the prefix mapping, the splitting of "a\nb" into two prefixed lines, and the empty-text case. It should also cover the stream check three ways: variable unset, variable naming something else, and variable built from fstat(2) itself. It unsets the variable afterwards. Finally, one record should go through the real dispatcher into a nonblocking pipe. That proves the format expansion of HelperLog arrives as a single "<6>Connecting to vpn.example\n". The test flushes before and after removing the logger so nothing is left queued.